Every event reaching the photo in the main window is treated as a mouse event before the filter checks that it is a button press. Most events there are not mouse events, so this is undefined behaviour. The filter should interpret an event as a mouse event only once it is known to be one. Dragging the window by the photo in simple mode must keep working.

In `MainWindowLife::eventFilter`, the `Image1` branch does a `static_cast<QMouseEvent*>(event)` as soon as the object name matches. Only after that does it test `type == QEvent::MouseButtonPress`. Paint, resize, enter and leave events all pass through the same cast. The result is only dereferenced when the press check is true. Even so, a downcast to the wrong dynamic type is undefined in itself, and a vptr or undefined-behaviour sanitizer would probably report it on almost every event the photo gets.

I could keep a named `mouse` local and move it inside an `if` on the event type. That means splitting the one condition into nested blocks. Putting the cast inside the existing condition, just after the type test, lets `&&` short-circuit instead. The cast then happens only for a `MouseButtonPress`, and everything else stays as it is. The check on `SimpleMode`, the 415 scaled width, `windowHandle()`, `setTopmost` and `startSystemMove` are untouched. A test should confirm that a left press on the photo in simple mode still starts the move. It should also confirm that non-mouse events on the photo go through the filter without a sanitizer report.